The startup probe wastes CPU while it waits for the window to be exposed and for the library rows to arrive. It polls in a tight loop, competing with the work it is timing and skewing the shown, ready and stall numbers. It should wait idly instead.

Both wait loops call QCoreApplication::processEvents with AllEvents and a 5 ms limit. That limit only caps how long events are processed; when nothing is pending the call returns at once. So the loop that waits for windowHandle()->isExposed() and the loop that waits for programModel()->count() to reach size both busy-spin. That spinning takes a core away from building the window and loading rows, and the extra ticks probably disturb how maxStallMs is measured, so the numbers describe the probe more than the application.

Adding a sleep would just trade spinning for latency. I would rather use WaitForMoreEvents, which blocks until something arrives, and check the loop condition again after each wake. Exposure is delivered as an event, and rows probably arrive through signals or queued events, so the loops should still see them promptly. The risk is the kGiveUpMs bound: it is only checked when the loop wakes, so if nothing arrives the probe could hang. I still need to confirm that the probe's own tick timer keeps waking the loop. A test should check that both loops still finish, that rows equals size on a normal run, and that a run where rows never complete still gives up instead of blocking.